The response band that setCaseMaximum keeps in cache holds 8 rows of 720 columns. That is just too small for a refinement batch of 16 interleaved 19 × 19 windows. Corners should be refined a batch at a time without the cache-sized band splitting a batch, and with results unchanged.

kBandElements is 8 * 720 = 5760 elements, about 23 kB, for each of the four responses that setCaseMaximum holds at once. A single 19-column window fits in a band whole. The batched refinement lays 16 windows side by side element by element, and its extended window becomes 19 rows of 304 elements, which is 5776. That is 16 more than the band holds, so a batch would no longer fit in one band. I could size the constant as exactly 19 * 304, or as the larger of the two needs. I prefer a round 6144 elements (24 kB). It still covers 8 rows of 720 and the interleaved window with room to spare, and it barely changes the cache footprint.

The size of a band is probably only a blocking choice, so results must not depend on it. Any row count derived from the constant for other widths still needs a check. The tests should pin down that windows refined in a batch equal the same windows refined alone, bit for bit. That should hold for a full batch and for a short one, and include flat windows and windows with a second corner.